The simulator tests repeat checks that other tests already make. Plain NMEA latitude, longitude and time fields are already exercised through karvel in the seeded runs of match_program_test.cpp. The drive test's bound on the fix count only restates what its gap check already covers. I want this file trimmed to what only it can check: the checksum, the rounding edge cases, and the seeded outlier and dropout behaviour. The suite should stay lean, and no coverage should be lost.

SimNmea.SentenceFields checks the checksum of a sample sentence. It also checks the ordinary cases nmeaLatitude(41.15), nmeaLongitude(-8.61) and nmeaTimeField(36000.0), along with edge cases: minutes rounding up into the degrees, time rounding into the next day, and date rollover. The ordinary values already go through karvel whenever the seeded drives in match_program_test.cpp are parsed and matched, so checking them again here adds nothing. karvel does not verify the checksum, though, so that assertion stays. The rounding and rollover cases also stay, because a matched run would probably not reveal a "60 minutes" field or the wrong day. I'll add a short comment above the test saying where the plain positions are covered, so nobody adds them back.

In SimDrive.OutliersDropoutsAndErrors, the n < 1000 bound ties the test to the trace length and is weaker than what it already checks: at least 5 gaps, an outlier ratio near 0.1, and a seeded nmeaLog that is identical across runs. The gap count already shows that signal losses remove fixes, so I'll drop the bound and keep the rest. The same trimming is happening in the other program and import tests. There is nothing new to pin down: the remaining assertions must still pass unchanged.